The notes on stopping cleanly speak only of a render, but `auhost editor` is stopped the same way, and each picture it takes replaces the old one whole. The notes should name the editor too, so readers know a stop leaves a picture whole.

The file opens by describing how a render stops cleanly: every signal whose default is to end the process ends the render at once, whatever it is waiting for. The editor command now writes pictures to plain files, FIFOs and character devices, including through a descriptor's link such as /dev/stdout. Its tests now expect a stop to leave the old picture whole, and they report the status as 128 plus the signal. Rather than repeat the signal list in a separate note beside the editor, I widen this header so that one place describes the behaviour for both. I only widen and rewrap the opening sentence and leave the list of signals as it is. I still need to confirm that the editor really sets up the same handling, and is not just described as doing so.

The wording has to stay precise. The editor replaces each picture whole as it takes it. That is why stopping mid-write does not leave a torn file. A FIFO or device is written in place, not replaced, so a partly written picture there is probably possible.

The test that backs this up runs the editor from a shell under popen. It stops the editor with a signal and checks two things: the status is 128 plus that signal, and the earlier picture is byte-for-byte unchanged.